Today nothing keeps a copy of the frames that pass over a link. When the robot misbehaves, nobody can look back at the traffic or play it again later. I want a headless option that records every frame, in both directions and with its time, into a file that ordinary capture tools can open. Received frames must be recorded even when they are refused.

Right now CReceivePath takes whatever the deframer cuts and hands each candidate to HandleFrame. That function runs the check, counts the verdict in the stats, and drops anything that is not accepted, so refused frames leave no trace. The writer's SendBytes likewise only adds to the byte counter. I plan to give both objects a nullable CLinkRecorder pointer, and CLinkManager::SetRecorder will set both at once. Recording in the receive path has to happen before CheckFrame, because the refused frames are exactly what someone debugging wants to see. I would rather do this there than in the dispatch or in an accepted hook, since those only ever see good frames. On the send side, I record only when the transport reports kSent.

The pointer is a plain member with no lock, so it must be set while no receive thread is running. I'll put that rule in a comment on SetRecorder. The recorder's Record is already thread-safe, because the receive thread and every sender write into it. The recorder also has to outlive the manager, which is why the headless runner declares it first. Tests should check three things: a frame of odd length and an empty frame both read back intact, the order is preserved, and each frame keeps its direction and time.